The source files follow no single layout. Many lines run well past a hundred columns: long boolean conditions, string concatenations, assertions and one-line function bodies. Brace-initialised values such as `DatumCas{…}` and `Pripad{…}` are written without a space, while other constructs are spaced differently, and trailing comments are aligned by hand. This makes side-by-side reviews awkward and adds noise to every later change. The sources, tests included, should be brought to one consistent house style, with behaviour left exactly as it is.

Today the contrast test for the looks (the `Vzhledy` fixture) shows how its layout drifts. In `NejnizsiKontrast` the `maText` condition sits on two very long lines. The colour look-ups for `popredi` and `pozadi` each run to the edge, and the assignment to `nejhorsi` builds its description string on one line that is far too wide. The set-up writes each question's `poznamka` in a single long concatenation. The final `EXPECT_EQ` on the window colour is also over-wide. Brace initialisers like `DatumCas{2026, 3, 14, 10, 0, 0, 0}` and the three `Pripad{…}` cases have no space before the brace. The other test files and the colour tables for the looks show the same habits, so this is not a local slip.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I would rather not hand-tune individual lines. That would leave the next edit free to drift again. Instead I want to apply one formatter configuration across the sources: a column limit of about a hundred, a space before a C++11 braced list, binary operators leading continuation lines, and trailing comments no longer force-aligned. Then I accept its output wholesale. Running it over every file at once keeps the churn in one place instead of leaking into unrelated functional changes later.

The change must be purely visual. Splitting a `+` chain of `QString` or `std::string` pieces across lines does not alter the resulting text. That covers the `" "` and `"/"` separators in the worst-contrast description and the Czech note text. Breaking a lambda passed to `std::all_of`, or expanding one-line helpers like `PravyKlik`, `Spravne` and `Spatne` into braced bodies, leaves their logic untouched. Adding a space in `Pripad {…}` or `DatumCas {…}` is still aggregate initialisation with the same values. The thresholds 2.9, 4.5 and 7.0 and the `QAction` pointers stay as they are.

One edge case is the trailing comment on `Pripad::minimum`. It is too long for the limit, so the formatter wraps "lowest" onto its own continuation line. It reads a little oddly, but the meaning is kept, and rewording comments by hand would defeat the point of taking the tool's output as-is. I also want to check that the Czech strings with multi-byte characters are measured sensibly. A line may look shorter or longer than the limit on screen, but that is only cosmetic. In the struct of colour arrays, the per-field comments lose their column alignment. That is acceptable, since alignment was what made them fragile.

Besides this test, the same pass covers the look definitions and the other test fixtures, such as the window-run and results-list tests. Helper code and application sources probably need the same treatment for the result to be consistent, and I should look over any file the formatter skips. If the project has a format check in its build or CI, it ought to be pointed at the same configuration.

For verification there is nothing new to pin down in behaviour. The whole suite should build and pass unchanged, including the contrast test for all three looks and the profile persistence of `Vzhled`. Running the formatter a second time should produce no further edits. That shows the layout is stable and future changes will not reintroduce these differences.